In test builds, the card stream still connects to whatever IPv4 address a test, recording or model file supplies. Tests can therefore reach real machines on the network. Tests and fuzzers also cannot drive a card channel over an in-process socket pair. Test builds should never connect beyond 127.0.0.0/8, and tests should be able to hand a connected socket to the stream.

Right now CardStream::Connect closes any old stream and then opens a non-blocking TCP socket to ip:port. It does not check the address at all. The UDP side already has zam::snmp::SendsToLoopbackOnly to tell whether this is a loopback-only build. I'll reuse that predicate instead of adding a second flag, so both paths follow one switch. Any address whose top byte is not 127 returns kUnreachable immediately, before a socket is created. That matches the documented meaning of "cannot be reached", and callers already handle that result. The check goes after Close(), so the stream stays closed, as the header promises. CardProbeReachable probably goes through Connect, but I'll confirm that. The test should assert that a TEST-NET address fails fast with kUnreachable and that the probe reports it unreachable.

Tests and fuzzers also need a way to plug in one end of a socketpair. An Adopt(fd) method closes the current stream, sets O_NONBLOCK so the timed Send/Recv waits behave as they do for Connect, and takes ownership of the fd. CardChannel exposes this as Attach. The header comments for both should describe the loopback rule and the adoption.